At the main window's start-up size, the Test and Pump pages' sub-notebooks have more tabs than fit across. Captions such as "Diesel Fluids", "Transfer Switch" and "Gauges/Meters" crowd the tab bar, so some tabs are cut off or scroll out of reach. Every tab should show in full at that size, and the complete caption should still be available for each tab.

Today addTestSubPages gives each tab only one caption, and the long ones, "Diesel Fluids", "Temperatures", "Transfer Switch" and "Gauges/Meters", make the bar wider than the window. I want Notebook::addPage to take an optional short caption, "Fluids", "Temps", "Transfer" and "Gauges". The notebook shows short captions only when the full ones don't fit side by side, and it then puts the full caption in the tab's tool tip. I prefer this over simply renaming the tabs for good, because a wide window still shows the clearer names, and caption() keeps returning the full caption for any code that reads it. Tabs that are already short, like "Notes", "AHJ" and "Witnesses", pass nothing and stay unchanged.

The same treatment goes into addPumpSubPages, for example "Pump Ctrl" and "Curve". Notebook needs to keep both caption lists and re-fit them in its resizeEvent. A test should open the main window at start-up size and check two things on both notebooks: that the tab bar's sizeHint width is no larger than its width, and that tab 7's tool tip equals caption(7). It should also confirm caption(7) still reads "Transfer Switch" on the pump notebook.